When the Facebook client signs in through the current Graph API, it sends no PKCE challenge and no verifier, unlike the Google and Microsoft clients. It should use an S256 challenge on the dialog and answer it at the code exchange, so the code stays bound to the flow that asked for it. Signing out should also drop the Facebook token and the profile details the client holds.

Today LoginCurrent calls FFlow.Begin with PKCE turned off. The dialog parameters are client_id, redirect_uri, state, response_type and scope only, and TokenCall takes the verifier but ignores it. The header comment describes exactly that. The shared code flow already supports PKCE for Google and Microsoft, so I'll pass true to Begin and add code_challenge from FFlow.Challenge() with code_challenge_method S256, rather than generating a verifier inside the Facebook client. The exact-match return address is unaffected because PKCE adds no query to it. Facebook's exchange is a GET, so the verifier goes into the query string built by EncodeQuery next to the code. I'll rewrite the header comment to describe the challenge and the verifier.

Signing out currently relies on the base class, which probably doesn't know about FToken, FTokenFromJSON or the email, picture and birthday on FUser. So I'll declare a SignOut override in the header. Under the lock it makes the flow forget its state, wipes the token buffer with OPENSSL_cleanse before clearing it, resets the JSON flag and the user fields, and then calls the base SignOut. Tests should check the dialog URL byte for byte with the challenge appended, and check that the token path carries code_verifier. In the simulator, a wrong, malformed or missing verifier should be refused with a Graph error and leave the code usable.